The maps window reaches straight into the simulation window. It includes that window's header, opens the form itself, calls its cell-selection method, reads its operating point, and connects to its signal. This ties the diagnostics side to the engine window's class and widgets. That coupling is being removed across the project: other code should stop touching that window's members and go through the engine's public interface. The maps window should keep behaving exactly as it does now, filling the three map charts and following the highlighted operating point, without knowing the simulation window's class.

Today frmMaps includes engine/frmsimulation.h and uses FRMsimulation in three places. In onLoad it looks up the window with Forms::find and, if it exists, connects operatingPointChanged to followOperatingPoint. In redraw it creates the window with frm<FRMsimulation>() and calls sim->selectMapCell for each table through FRMsimulation::Map. In followOperatingPoint it finds the window and reads operatingPoint(), falling back to a default OperatingPoint when there is no window. FRMsimulation is now hiding its controls other than HSB_Lambda behind private, and its Map and OperatingPoint become aliases of engine::Map and engine::OperatingPoint. So the types already belong to the engine header, and this file can depend on that alone.

I will include engine/engine.h and route each use through free functions. engine::followOperatingPoint(this, slot) takes the conditional connect. engine::loadManagementWindow() keeps the side effect that frm<FRMsimulation>() had in redraw, which is making sure the window and its tables exist before any cells are selected. engine::selectMapCell takes the per-cell call, and engine::operatingPoint() takes the read. I could instead expose FRMsimulation::lookupTable and read the models directly. That would still name the window class here, and it would lose the "current cell stays when the table lacks it" behaviour that selectMapCell gives. So I keep the selection semantics inside the engine layer.

The edge cases come from the old null checks. When no simulation window exists, the operating point must come back invalid with all indices zero, so followOperatingPoint clears the highlight, and the connect must quietly do nothing. I need to check that engine::operatingPoint and engine::followOperatingPoint keep that behaviour rather than creating the window. The loop bounds, the dwell-versus-load row choice, and the guarded wrapper stay as they are.

Other call sites are moving in step: challenge setup, benches and tests are switching to engine functions or ctl<> lookups. A test should open the maps window with and without a running engine. It should check that the chart values match the table cells, that the highlight follows the speed and load (or voltage) indices as they change, and that the highlight clears when the engine stops.